The `expected` list in the PreferencesTest tab-order test is wrapped in a layout that our formatter does not produce. So any formatting check or auto-format pass on this file flags or rewrites it, and that noise gets mixed into unrelated changes. Please make the initializer match the project's formatter output, keeping the same widgets in the same order and not changing what the test checks.

The tab-order test fills `order` by walking focus until it has passed every widget that can take focus, is visible and is enabled. It then compares the first `expected.size()` entries against a fixed list of the dialog's widgets, from `firstName()` through to `saveButton()`. The list is currently written as a brace block broken onto its own lines, four widgets per row, with the closing brace on the same line as the last widget. That is probably not how the configured clang-format lays out a braced initializer, so the file fails a format check.

I'll rewrite the initializer so it opens on the declaration line and runs three widgets per aligned row, which should be what the formatter emits. The safest way is to run the formatter on the file rather than hand-align it, then check the result matches. The things that must stay fixed are the 21 accessors and their order, since the loop compares by index and reports mismatches by "position". The `ASSERT_GE` and the comparison loop need no changes, so the test's behaviour stays the same.